The status line text lives inside the hotspot editor, so editing operations write their reports straight into shared editor state, and secondary windows have to read that text and set it back there. The status line should be its own piece of application state. Each operation should hand back its message for the caller to show. This keeps the editor focused on the map, canvas and pointer.

Today ContentWindow's only reference is to a HotspotEditor. Its confirm calls applyContent, which returns a bool for whether the content was stored, and its close button calls cancelContent without using any result. Any message those calls produce lands in the editor's own status, which MainWindow reads through editor.status(). SettingsWindow does the same: it calls setStatus on the editor and reads status() back. I am moving the status line into AppState next to the editor. So ContentWindow needs a reference to the status line, passed into its constructor and kept as a member alongside m_editor. A forward declaration in the header is enough.

applyContent then has to return both whether the content was stored and what to say. The window shows that message and still decides whether to close based on the stored flag. cancelContent returns its message too. I could have ContentWindow keep reaching into the editor for the status, but that keeps the coupling I am trying to remove. Whoever constructs ContentWindow has to pass AppState's status line. A test should confirm two cases. When applyContent does not store, the window stays open with the typed text and the returned message is shown. Cancelling shows the message that cancelContent returns.